Closing the Twelve window mid-game loses the game: the next launch always deals afresh. The player wants an unfinished game kept between launches and continued on reopening, from the start of the turn that was under way, with its own difficulty and scoring even if the saved settings differ, until a new game is started. A damaged kept file should be reported rather than silently replaced. Players also want a hint about the move to make, available from the Game menu and with the H key.

Today the window header declares the menu actions, the table and the move timer. setVisible is documented as reading "Twelve.ini" and dealing: on opening it calls NewGame unconditionally, so nothing of a running game survives a restart. saveSettings writes the live twelve.Difficulty and twelve.ScoringMode straight into the settings. That becomes wrong once a kept game can carry its own level and scoring, because it would overwrite the player's preferences with the kept game's.

I plan to add private helpers: continueKeptGame, which setVisible tries before falling back to NewGame; keepGame, called from saveSettings on close; forgetKeptGame, called at the top of NewGame; and keptGameUnreadable for a file that fails to parse. Rather than overwriting the settings, I keep an optional GameRules pair. settingsRules holds the player's own rules while a kept game plays by different ones, and keptRules holds the kept ones. playingKeptRules tells saveSettings to write the player's values and tells UpdateTitles to add a "(kept game)" note. restoreSettingsRules in NewGame puts the player's rules back. A small struct with a defaulted operator== keeps the comparison simple. If the kept file cannot be read, I set keptFileStuck so that a later keepGame neither replaces nor removes it and the player does not lose it silently.

The hint needs a Hint1 action with its slot and a TwelveHintView member over the table. Tests should pin down several things: a game closed mid-turn resumes at that turn's start, with names and scores intact and each computer holding all but the card it put. The status text and the title should be correct. New game should delete the kept file. A kept game's level and scoring should hold until a new game without leaking into the saved settings. An unreadable file should give one message and stay on disk.